When a cache download is abandoned because the body is longer than its Content-Length, too large for the cache, or its length cannot be trusted, the log line "Error (%s) writing to cache file" shows an empty reason. No system call failed, so nothing fills it in. The log should say why caching stopped, so operators can tell these cases apart from disk errors.

Today CCacheDownload::Write refuses a chunk when m_lengthTrusted is false, or when count is greater than limit minus m_written. The limit is m_expected if it is set and kMaxStoredSize if not. On refusal it calls Discard and returns false. GetErrorText builds its text only from m_error through std::system_category, and m_error is probably still 0 on this path. So the caller formats kErrorLineCacheWrite with an empty string. I want a separate string member, cleared in Open next to m_error, that records which of the three refusals happened. GetErrorText returns that string first and otherwise falls back to the system message.

I keep m_error as it is rather than inventing errno values such as EFBIG, because a made-up system error would be misleading. The reason texts belong with the other log wording in WWWTexts.h, so the file needs that include. The refusal order matters: an untrusted length is checked before whether an expected length exists. The header comment on GetErrorText has to be reworded to cover both kinds of reason. A test should check that each refusal gives its own text, and that a later Open clears it.